On StatusNotifier trays the popover can open in the wrong place: when the tray asks for the menu with no press (GNOME Shell's extension does this as the icon appears), wherever the pointer rests is taken as the icon's place. Only a real press on the icon should set that place, and the log should say which happened.

The host now logs each time the tray asks, either "tray asks: pressed at" plus the point or "tray asks: nothing pressed". The tests wait for that line. This file has its own anonymous-namespace pointText, which formats a point as "{x, y}" for the line logged in closeForOutsideClick. I don't want two helpers that format points in different places and might drift apart. So I'm dropping pointText and calling a shared logPoint here, the same helper the host uses.

logPoint has to be declared in a header both files include. It should probably keep the brace format so the existing "popover will close" line reads as before. rectText stays local because nothing else needs it yet. Nothing else in this file changes. The close logic, the grace timer and the reason text stay as they are, so tests that match "popover will close" should still pass. I still need to check where logPoint is declared and that its output matches what pointText gave.